When a font already sitting in the Temp folder is being installed in place for the persistent scope while, at the same moment, a different font of the same file name is copied into that folder for the session, the two installs can both go through or can leave the registries out of step with the file. The result can be the same path registered twice, or a registration naming a font the file no longer holds. I want exactly one of the two installs to win and the other to be refused with an error. Afterwards the path must have a single registration across both registries, and it must describe the font actually in the file. Fonts shown to users must match what is on disk.

There is already a reliability test for two same-name test installs at once, checking that one winner remains and the registry describes its file. That case is two copies into the same place. The in-place case is different. A persistent install of a file already in the glyphs Temp folder writes nothing there. It only reads the file and records its names. A session install of another source with the same base name overwrites that same path. If the in-place side reads the names before the copy lands, or registers after the other side has, the persistent registry ends up naming RacedOlder-Regular while the file holds RacedNewer, or both registries list the path. So the claim check and the read-and-register step probably need to happen under the same guard the copying path uses. Any path already registered in either scope should then count as taken, so the loser is refused. That still needs a look in the install code, not only in this test.

The test has to pin down the outcome, not the timing. I run several rounds, kRounds being 8. Each round removes the copy, writes a fresh older font at it, and starts both child installs on threads together. The exit statuses must sum to 1, so one succeeds and one fails. The session and persistent registered fonts, gathered together, must be a single entry for the copy path. Its postScriptNames must match whichever font the file now holds, decided by comparing the file's bytes with the newer source.

Either side may win in a given round. Whichever wins, the result must be consistent. Each round unregisters the path from both scopes so the next round starts clean. The newer source lives under the sandbox's src directory, so it is never the path being raced.